Looking up nodes and spring supports by ID while imposed loads and displacements are applied uses ordered maps keyed by copied strings. On large models this costs time and memory for nothing. The lookups should be cheaper, matching the other managers being sped up, with results unchanged.

Right now csImposedLoadAndDisp keeps nodes_ and springSupports_ as std::map<std::string, …>. Every record's ID is copied into the key, and each lookup is a logarithmic string comparison walk. Nothing needs the keys in order: they only resolve an ID to the NodeProp or SpringSupportProp record. The node, element and edge-load lookups are moving to unordered maps keyed by string_view, so I'll do the same here for consistency. I'll note on the members that they view the records' IDs.

The catch is lifetime. The views point into the records' ID strings. The records must outlive the maps and must not be reallocated or moved after they are registered. I need to check where these maps are filled and make sure the vectors stay put. It would also help to reserve capacity there, as SetElements now does. Tests should pin down that a record is found by ID and that an unknown ID is still reported as before.